The simulated robot is being split into parts, and its header now lives under the core directory. The Python binding for robot files still includes the old header and calls the robot's flat file helpers, which are going away, so the extension will no longer build. The other binding groups (physics, tools, safety) are being moved over to the new layout at the same time. The Python surface must stay exactly as it is: set_traj_file, set_project_file, set_mesh_file, remove_file, serve_urdf, corrupt_next_reply and the three file properties must behave the same so existing scripts and tests keep passing.

Right now every file binding goes through `self.Sim(...)` and calls a method directly on `SimRobot`: `SetTrajFile`, `SetProjectFile`, `SetMeshFile`, `RemoveFile`, `ServeUrdf`, `CorruptNextDownload`, plus the readers `traj_files()`, `project_files()` and `mesh_files()`. These methods were thin forwarders to the robot's file store. With `SimRobot` moving to `sim/core/sim_robot.hpp` and shedding those forwarders, this file breaks twice over: the include path is wrong and none of the calls exist any more.

The sibling binding files show where the split is heading. Physics calls go through `twin()`, tools and calibration through `services()`, safety inputs through `state()`, and stalling through `motion()`. For files, the matching piece is the robot's file store, reached through `r.files()`. This file already includes `sim/file_store.hpp` for `FileKind`, so nothing new is needed there. I considered keeping the forwarders on `SimRobot` so the bindings could stay untouched. That would leave the core class as a wide facade that every subsystem has to keep in sync, which undoes the point of the split. A single generic `Set(kind, name, bytes)` and `files(kind)` on the store also cover three near-identical setters and readers. So the three setters become `files().Set(FileKind::kTraj / kProject / kMesh, ...)`, removal becomes `files().Remove(k, name)`, and the URDF override and download corruption become `files().ServeUrdf` and `files().CorruptNextDownload`.

Every store access stays inside the `Sim` lambda. Whatever synchronisation `Sim` gives is kept, and the readers return the map from inside the lambda. Because the lambda's return type is deduced without a reference, the `files(kind)` result is copied before the lambda returns, even if the store hands out a const reference. That means `FilesDict` never touches the store's live map outside `Sim`, just as before. Argument handling outside the lambda does not change: `BytesOf(content)` still converts the Python bytes first. `KindFromName` still raises ValueError before the robot is touched. `corrupt_next_reply` still rejects anything but 'crc' or 'name' before entering `Sim`.

A few semantics need checking on the store side rather than assuming. The project setter's docstring says the name carries its extension, such as 'P.proj'. I need to confirm that `Set` with `kProject` keys by the full name, as the old `SetProjectFile` did, and that `files(kProject)` returns names with the extension. Mesh paths should likewise be stored without 'package://'. `serve_urdf(None)` has to pass an empty optional straight through so the model's URDF is restored. Removing a missing name should still raise the same ValueError that the docstring promises, and that now depends on `Remove`.

Beyond this file, the include swap has to happen in every binding and test that used `sim/sim_robot.hpp`. Any C++ tests that called the old forwarders on `SimRobot` probably need the same rewrite. The build list may also need the core path.

Tests should pin down the unchanged Python behaviour. Each setter should be followed by a read of the matching property, which should show exact bytes under the exact key, including the '.proj' suffix and a mesh path. `remove_file` should drop the entry and raise ValueError for an unknown kind or a missing name. `serve_urdf` with text, then with None, should change what operation 5 returns and then restore it. `corrupt_next_reply` should affect only the next download reply.